When `--diff` appears anywhere other than first in the play command's arguments, it is not recognised as the diff mode. It gets handled as if it were something else, and the user gets a confusing result. Any use of `--diff` in the wrong position or with the wrong number of trace files should produce the usage error saying diff takes two traces.

Right now `play` only enters the diff branch when `args[0]` equals "--diff". If it does, it requires exactly three arguments. A call like `play a.trace --diff b.trace`, or one with `--diff` trailing, skips that branch entirely and falls through to the ordinary scenario handling. The stray flag then gets read as a file name or an unknown argument, and the message the user sees says nothing about how diff should be used. What I want is for any appearance of "--diff" to route into this branch. Once there, it should accept only the exact form of the flag first followed by two paths, and anything else should be reported through `inputError(message(Msg::kDiffTakesTwo))`.

I'll use `std::find` over `args` for the presence check, which means including `<algorithm>`. The earlier early-return loop above this spot probably still takes precedence for whatever it handles, so that needs a look. I'll also check that no legitimate scenario argument could be literally "--diff". Tests should pin down three cases. The flag in the middle or at the end gives exit status 2 with the two-traces message. A bare `--diff`, or one with three paths, still gives the same message. The canonical form still diffs normally.